Several C++ sources no longer match the project's clang-format style. Includes sit out of alphabetical order, trailing comments are padded unevenly, and long expressions and throw messages are wrapped by hand in ways the formatter would not choose. Running the formatter, or a format check, over these files therefore produces a stream of unrelated edits, and those edits leak into every real change that touches the files. The wanted outcome is that these files read as the formatter would write them, so a format run leaves them unchanged. Program behaviour and every message text stay exactly as they are.

In this file, `gazebo/common/Events.hh` is included between `dbwsim_compat/host.hh` and `<filesystem>`. That breaks the sorted run of includes the formatter keeps. The `kMaxGravity` and `kMaxCoordinate` constants pad their trailing comments with extra spaces. In `checkPose`, the quaternion finiteness test is broken after the third `std::isfinite` and not after `bool ok =`. The `HostError` message in `checkStartGear` starts its string on the same line as `where +`. The collision description in `checkModelValues` pushes `world_path` onto a line of its own even though the call fits on fewer lines. The sibling files have the same kinds of drift: `<cerrno>` sits after `<cstring>`, constructor parameters are split when they fit on one line, and concatenated messages are wrapped by hand.

The cause is plain hand editing that was never passed through the formatter. I want to run clang-format with the project's configuration over the affected files rather than adjust each spot by hand. That way the result is whatever the formatter settles on, and a later run is a no-op. Hand-fixing would likely drift again, because the break points the formatter picks, such as breaking after `=` or after `throw HostError(where +`, are not obvious to guess.

Two things need care. First, the include moves. Sorting puts `gazebo/common/Events.hh` after `<fstream>`, which only matters if a header that used to follow it silently relied on it. I should make sure the file still builds. Second, the split string literals. Every wrapped message keeps its literal pieces and `+` operators in the same order, so the texts users see are unchanged. That includes the start_gear error, the candump identifier problem, the partial-file error and the YAML "unknown key" and duration messages. Nothing semantic should move, and I should reject any formatter output that does more than whitespace and include order.

No new test is needed for behaviour. The existing unit and command-line tests already compare message text, such as "no vehicle with namespace", and they should pass unchanged. What should be pinned down is idempotence: running the formatter, or the project's format check if it has one, over these files should report no differences. That keeps this drift from coming back.